Company and hotel keys move through the code as text, and every caller converts them back and forth. The invoice data and the goods lookup here still take the seller as a string. They should carry it as an integer key, like the rest of the app, so mismatched conversions can't creep in.

Right now NewInvoice holds `company` as a QString next to `goods`. openGoodsOf takes the seller as a const QString& and binds it straight into the "Wystawil" parameter of its query. The choosers and forms around this header are already moving to qint64 keys: TFirmy::choose and nameOf, THotel, the invoice Search, and the form's CompanyId. So a string seller here would force a QString::number call at each caller, which is the round trip being removed. I'll split `company` out as a qint64 defaulting to 0 and keep `goods` a QString. openGoodsOf will take a qint64, and its query body stays the same because the binding accepts the integer.

Every place that fills NewInvoice::company or calls openGoodsOf needs to pass the integer key. Those spots probably include the new-invoice window's CompanyId and the insert that writes the company column. 0 means no company chosen. Someone still needs to check whether saving an invoice with company 0 is rejected, or whether it writes a zero key. A test should pin down that openGoodsOf with a seller's key lists only that seller's goods, grouped, and that a saved invoice stores the same key it was given.